The shell test for a page whose posting outcome is unknown sets the quantity by writing straight into the grid's table item. That skips the way a user edits a cell, so the test can pass while real editing is broken. It should enter the quantity the way a user would.

In APageWhosePostingOutcomeIsUnknownKeepsItsTab, the quantity goes in through StringGrid1->item(0, kQuantity)->setText("6"). That writes into a QTableWidgetItem directly. It never opens an editor or commits an edit, so whatever the page does when a user finishes typing in a cell is never exercised. The tests for sales, points and returns are moving to a shared helper, typeCell in tests/support/grid_cells.h, which edits a cell through the grid itself. In the returns test it also makes a manual JiSuanHeJi() call unnecessary, which suggests the grid's own edit handling recomputes totals. Using the same helper here keeps every test entering cells one way.

The helper counts lines from 1, as the grid's model does, while item() takes a 0-based table row. So row 0 becomes line 1. I include grid_cells.h next to wait_until.h. The helper's ASSERT macros probably only stop the helper, not the whole test. The test should still reach the posting click with a quantity of 6 committed, and the tab should stay open when the answers are dropped.